The automated UI check that drives the game flags valid dialogs as errors because it grabs boxes too early. A menu's highlighted item looks like a navy caption bar and is taken for a box, and a box still appearing or moving gets measured mid-draw. The check should only accept real message boxes that have settled.

Right now findBox returns as soon as it finds a navy caption row and has counted buttonsWidth over the last 60 or so pixels of that row. It returns even when that count is zero. A highlighted menu item is also a navy bar, so it gets reported as a box. The difference is that a real caption has a button at its end, so I'll only return the box when buttonsWidth is greater than zero. Otherwise the scan goes on, and it falls through to nullopt.

The second problem is timing. waitForBox accepts the first frame in which box() finds anything, but a box that is still drawing can report the wrong outer rect. I'll make it wait until two successive polls give the same outer rect. I'm not adding a fixed sleep, because that is both slower and flaky. In main, the error-box wait only checks that error's outer differs from the prompt's. Once that condition is met, I'll call waitForBox again so checkFramedBox measures a stable box. If the first wait times out, error still holds whatever box() last returned, so the extra wait runs whenever that was a box. The test should show that a menu highlight is never reported and that error-box framing checks pass reliably.